Closing the main window asks "确定退出软件", and when there are unsaved edits it then asks a second question warning that quitting throws them away. There is no way to save on the way out, and the user is not told which tables are affected. I want a single quit question that names the unsaved tables and offers 保存并退出, 放弃修改并退出 and 取消, with 取消 as the default. If a save fails, the window should stay open on that page.

The window should also come back at its last size and page. Users without edit rights should see a visible 只读 marker.

Today `closeEvent` always shows "确定退出软件" with Yes and No. If the answer is not No and `hasUnsavedEdits()` is true, it shows a second box saying the unsaved edits will be discarded. `hasUnsavedEdits` only returns a bool from the pages' `hasUnsavedChanges`, so neither box can say which tables are dirty. Neither box offers a save. A user who wants to keep their edits has to cancel, find the right page and tab, save, and then close again. Asking twice is also tiresome when edits are pending.

I am replacing the bool with a list. `unsavedTables()` collects each `OrvPropertyPage`'s `unsavedTables()`, which are the table names of the models with pending changes. The quit dialog gets that list, so one question can name the tables. The dialog returns one of three answers. Stay ignores the close event. Discard accepts it. SaveAndQuit runs `saveAllPages()` and accepts only if that returns true.

The page already has `onSave`, and it already reports its own errors. So saving goes through it rather than through a new write path. `saveAllChanges` on the page switches to each dirty model's tab and calls `onSave`. If the model still has pending changes afterwards, it treats that as a failure. On the main window, `saveAllPages` skips clean pages. It makes each dirty page current before saving, so a failure message is visible where it happened, and it stops at the first failure. The close is then ignored, and the user is left looking at the problem with the remaining edits intact.

In the same close path I save the window's geometry and current page. A failure there should not block quitting, so I log it with `ORV_LOG_ERROR` and still accept. At startup, after `installMainWindow`, I restore the geometry and call `showLastPage`. That asks for the last remembered page. A negative value means there is nothing to restore, and nothing changes. Otherwise it finds the checkable toolbar action whose data matches the page, checks it, and calls `onActionGrpTrigger`, so the page switch goes through the same route as a click.

For read-only users, a status-bar badge appears next to the database info, but only when `right()` is `RIGHT_READONLY`. It has a tooltip explaining that the user can view but not modify. The page also shows a one-time information box the first time such a user activates a cell. After that, only the status line carries the refusal text.

Tests should pin down several things. The existing close test should see exactly one question. Its default button should be 取消, and it should mention both the table name and 未保存的修改. After cancelling, the window stays open and the edit is still pending. Save-and-quit should leave the new value in the database, and discard should leave the old one. The buttons need stable object names so a test can click them. A save that fails should keep the window open, for example by giving two rows the same primary key. The test should also check that the failure is reported.